When a key is written into a profile file whose lines end with a lone "\r", and the new line lands directly before an empty line ending in "\n", reading the file back merges the two breaks into one "\r\n". The blank line vanishes and the file's line structure is corrupted. Writing a key must leave every other line, blank ones included, exactly as it was.

InsertLine first terminates the previous line if it has no break. It then inserts a new Line that always carries newLineBreak_ and sets its text. In a file whose chosen break is "\r", a new line can land just before an existing line with empty text and a "\n" break. The output is then "...\r\n...", and a reader sees one "\r\n" break, so the blank line is lost. The fix is narrow. Only when newLineBreak_ is "\r" and the line at index (if index < lines_.size()) is empty with break "\n", the new line gets "\r\n" instead. I prefer this to changing the following line, which must stay untouched, and to treating the whole file as "\r\n", which would alter the break style of other new lines.

The write-side check in the other test file, which probably verifies that only the written lines change, must accept this one exception. It should judge each added line's break by whether an empty "\n" line follows it in the result. A test case should pin down this case. It takes "[T]\rA=1\r[S]\rB=2\n\n[U]\r", adds K=v to [S], and expects "...B=2\nK=v\r\n\n[U]\r".